When a corpus has been processed but its alignment was cancelled (for example, Cancel on the "Different number of paragraphs" question), every search command is greyed out. The status bar gives no reason and only shows "N parallel files loaded", so the user cannot tell why searching is blocked or how to fix it. The status panel should say that the corpus is not aligned and point to "Align Corpus" in the File menu. A hint or status text should still take priority.

Opening a workspace has a related gap. While it loads, and while any of its messages are on screen, the window caption should name the workspace being opened and the status panel should say it is opening. If the open fails, the caption should name no workspace.

Today HintPanelText takes the hint, the status text and language 0's file count. It returns the first non-empty of these, and for the count it builds "No files added", "1 parallel file loaded" or "%d parallel files loaded". Nothing in it knows about alignment. UpdateActions applies ComputeActionStates, and that already decides when "Align Corpus" is offered. The search commands go grey, but the panel text never changes, so the user has no clue.

I will add a bool AwaitsAlignment parameter to HintPanelText. It stays a pure function that can be tested without a form. When the parameter is true, the count line gets ", not aligned: choose \"Align Corpus\" in the File menu". I will format the singular case through the same buffer so both counts take the suffix. Hint and status text still return early, so they keep their priority.

I could query the corpus directly in UpdateHintPanel. I would rather not repeat that rule. The corpus awaits alignment exactly while States.AlignCorpus is true, so UpdateActions can copy that into a new FAwaitsAlignment member. It will call UpdateHintPanel only when the value changes, so the panel is not repainted on every idle pass. Changing the signature means every caller has to be updated.

For OpenWorkspaceFile, the documentation will promise a caption naming the workspace being opened while it loads, and a status panel that says so. A failed open must leave the caption naming no workspace. A private ShowNoWorkspace helper is probably the place to reset the caption on that path. I still need to check every path that ends the open.

Tests need to pin down several things:
- The pure cases with false and true, including 1 and 66 files.
- That a status text still wins over the alignment note.
- A form-level test that cancels alignment through the dialog hook, waits for "not aligned" on the panel, and checks that SearchAction is disabled.
- That a posted status text shows over the note and the note returns once the status text is cleared.
- That triggering AlignCorpusAction asks the alignment question again.